Reading a compressed file fails outright when one packet in the middle is damaged, even though every player just plays a moment of silence and carries on. Long field or broadcast recordings with a single bad frame therefore cannot be processed at all. I want damaged packets concealed with silence of their length, the damaged stretches reported, and a file failing only when nothing in it decodes. While reading, the file's descriptive tags, including the Broadcast WAV description and time reference, and its bit rate should also be captured, so that outputs can keep them.

Today the decoder loop keeps a single `damage_` code. When `send` or `receiveAvailable` meets `AVERROR_INVALIDDATA` it records it. The next packet of our stream then throws, so damage anywhere but in the final packet ends the read. Any error from `av_read_frame` other than EOF also throws. A decoded frame with no valid rate or channel count throws from `configureConverter`. The result is strict but unlike any player. One flipped byte in an MP3 makes a whole hour unreadable.

I'll make `send` and `receiveAvailable` return whether the packet decoded cleanly instead of throwing. A rejected packet's length goes onto a pending list rather than straight into the samples. The silence is written only in `convert`, once a good frame actually arrives. This ordering is why I don't pad immediately: damage with nothing decodable after it is a truncated or spoilt tail, and padding it would invent audio that never existed. At end of input, leftover pending entries become one stretch marked `untilEnd`. An `AVERROR_INVALIDDATA` from `av_read_frame` means the container can't be followed further, so it too stops reading and ends the audio there, keeping what came before. If damage was recorded and nothing at all decoded, the read still fails with `AVERROR_INVALIDDATA`.

The concealed length comes from the packet's declared duration rescaled to the stream rate. Failing that, it uses the last good frame's length, then the codec's `frame_size`. It is clamped to one second, because a damaged packet's duration field may itself be garbage. The decoder can also return the same error repeatedly without consuming input, so both the EAGAIN send loop and the receive loop give up after 64 tries. I turn on `AV_EF_CRCCHECK` so frames with failing checksums are reported as damage rather than played as noise. Frames with an unusable format are now dropped in `convert` instead of throwing. The stream's rate is checked against `minimumSampleRate` at open, with a clear message. `ENOMEM` becomes `std::bad_alloc` everywhere instead of an FFmpeg error.

To track positions I keep `position_` for frames delivered including silence, and `decodedFrames_` for real ones. `append` now advances `position_`, and the length limit moves into `checkLength`, so inserted silence is bounded too. Damaged stretches are stored in seconds on the shared state and merged when they touch. `AudioFile::damagedStretches()` exposes them.

Alongside this, I record packet sizes and counts into `BitRateStatistics` and mark them complete at EOF. The writer can then match a lossy source's bit rate, and tell constant from variable rate by the spread of packet sizes. Tags come from format and stream dictionaries, with fallbacks such as "author" for artist. For WAV and W64, FFmpeg files the BWF description under the comment key. So I re-read the broadcast chunk through libsndfile, but only for regular files, since reopening a pipe would consume it. The state header gains the bit rate and metadata fields. The public header gains `DamagedStretch` and `AudioMetadata`, and the writer consumes the metadata.

Tests should cover several cases. A file with a corrupted middle packet should read to its full length, with silence there and one stretch recorded. A file cut mid-frame should end early with an `untilEnd` stretch. A file of nothing but damage must still fail. Tags and the BWF time reference should be read back, and bit-rate-matched copies should keep at least the source rate.